Every page of the editor window is currently its own QWidget subclass with Q_OBJECT. That makes each page carry its own meta-object and tables only so it can route user input back to the hooks. I want the pages to stop being widget classes but still appear in the window exactly as before, still report edits, and still be cleaned up when their widget goes away.

Right now FieldPage derives from QWidget and declares Q_OBJECT. There is one private slot, userInput(), shared by every grid's userEdited and every checkbox's clicked. It recovers the control through sender() and passes it to hooks_.leftPending. GunPage subclasses it with its own Q_OBJECT and slots that also find their sender. All of this moc machinery exists only to tell which control sent the signal. Lambdas can do that better, because each connection captures its control: grid or box here, and an index in GunPage, where listChosen and cellChanged take the control's place. With lambdas there is no need for sender(), so the page no longer has to be a QObject. I will make it hold a plain QWidget* widget_ that it creates with the given parent, and expose it through widget(). Copying gets deleted and the destructor becomes virtual so subclasses get cleaned up properly.

The tricky part is ownership. Callers used to own the page through Qt's parent chain. I will keep that by connecting the widget's destroyed signal to delete the page. The page's controls are children of the widget, so they are already gone by then. The lambdas use widget_ as their context object, so they are disconnected when the widget dies and never reach a dead page. Places that add a page to a layout or tab need updating to use widget(). Any code that deletes a page directly would then delete it twice, so I still need to check for that. A test should check that an edit in a grid and a click on a checkbox each reach leftPending with the right control. It should also check that deleting the widget frees the page and that no signal fires afterwards.